Error reports about record files are supposed to be in Italian, but only a handful of system causes are translated. Anything else, such as too many open files, a name that is too long or a busy file, is shown in the system's own words. Those words depend on the locale the game runs under, so a player can get a sentence that mixes Italian and German or English. A cause the game knows no words for should still read in Italian, given by its system number. A text that matches no system cause should read as an unknown error.

Today `failureReason(int)` looks the number up in the table of usual reasons. When it finds no match, it returns `qt_error_string` of the number. The text overload compares its argument with `qt_error_string` of each usual reason and otherwise returns the text unchanged. The test fits this. It expects `failureReason(EMFILE)` to equal `qt_error_string(EMFILE)` under every locale, and it expects "Unknown error" to come back as itself. The fallback therefore carries whatever language the C library uses for the current locale. That is the mixed-language message players see.

I'll widen the table to the causes a file operation can plausibly hit: `ENAMETOOLONG`, `EBUSY`, the lease case, `EMFILE`/`ENFILE`, `ENOMEM`, `EXDEV`, `ETXTBSY`, `EINTR`, `EFBIG`, `EEXIST`, `EINVAL`, `ENOLCK` and a few more. Widening alone can't cover every number, so the fallback becomes an Italian sentence with the system's number in it. I could have kept the system text as the last resort, and the current code suggests that. I don't, because that text is exactly the part that changes with the locale.

The text overload needs care. Qt often hands over only an error string, so to name a cause by its number I first have to recover the number. I'll scan a fixed range of system error numbers, compare each one's `qt_error_string` with the text, and then go through the number path. A text that matches none gives "errore sconosciuto".

There are a few edge cases. `EWOULDBLOCK` and `EAGAIN` are probably the same value here, so the table entry under `EAGAIN` should serve the test's `EWOULDBLOCK`. `EMFILE` and `ENFILE` deliberately share one message. The scan has to run under the same locale that produced the text, which the test already arranges with `setlocale`.

In the test, the old `EMFILE` expectation goes, since `EMFILE` is now a usual cause. The table gets each new cause checked both by number and by `qt_error_string` text under all four locales. `EDOM` stands for the causes the game has no words for and must read "errore del sistema numero 33". The unknown-text check must now expect "errore sconosciuto".